A test table entry in the FrontEnd tests, the case where the program takes 24 names and NOTES and *.TXT select nothing, runs past the line length the rest of the table keeps. It should be wrapped to match the surrounding entries, with no change in what the test expects.

In NamesThatSelectNothingAndNamesBeyondTheProgramsCount, the `many` case packs its arguments, exit status 0, the expected stdout ("\r\nSearching: G.EXE\r\n" + tested) and the whole stderr message onto one line. That line is much longer than its neighbours. The `manyWithTarget` entry just below already breaks its stderr string onto a continuation line indented one space past the opening brace. A similar over-long string in another test, the spoolerFailed constant in JsonRun, is getting the same treatment, so this is probably a formatter line limit being applied.

I'll break after the stdout expression and put the stderr string on the next line, aligned like `manyWithTarget`. I won't split the string literal itself, because that would make the message harder to grep. The edit is layout only. Every value stays byte-for-byte the same, so the test must still pass unchanged.